The About box closes on any left or right click and on Esc, but two cases are not handled or pinned down. A left click inside the maker's text in the box should leave the box open, so that a user can click into that text. Asking for About again while the box is already up, from the button or the action, should bring that same box to the front rather than open a second one or start another modal loop. Both should work, and the existing About test should prove them alongside the closing behaviour it already checks.

The About test today arms a one-shot timer before each click on `AboutButton`. `Click` returns only once the modal box has closed. The `CloseAbout` callback takes the next entry from `closers` and posts it. A keydown goes to `AboutMemo()` and anything else goes to the form's `Handle()`. The test opens the box three times: it closes once with a left button-up on the form, once with Esc in the memo, and once with a right button-up on the form. Every message in that table is meant to close the box. Nothing sends a click into the memo, and nothing asks for About while the box is up.

To cover the new cases, each step has to say where its message goes, not just what it is. So I am replacing the pair with a small struct that holds the message, the wParam and a `toMemo` flag. A left button-up sent to the memo is the case that must not close the box. The callback then re-arms its own timer when a non-key message goes to the memo, so the following step still arrives while the same modal loop runs. With steps ordered as memo click, form click, Esc in the memo and right click on the form, the first open takes two steps and the others take one each. That totals four steps over three opens, and the test still expects the list to end empty. If the memo click closed the box, the leftover step would be consumed by a later open, the count would not match, and the emptiness check would catch it.

For the second case, the callback calls `AboutActionExecute()` on the owning form from inside the modal loop, before it posts the step. That needs a global pointer to the form, set right after `Build()`. The callback also records the current `AboutForm` in `aboutSeen`. After each `Click`, the test asserts that `aboutSeen` equals `form->AboutForm()`, so the box that was up is the same one the form keeps. If the action opened a second modal box, the callback would probably not return until that box closed, and the test would likely hang or end up with a different instance. I prefer calling the action over posting a click to `AboutButton`, because the action is the single entry point both routes probably share.

The product side still needs a look. The memo's left-click handling must stop closing the box while Esc in the memo still closes it. `AboutActionExecute` must bring a visible box forward instead of showing it modally again. I also need to confirm that right clicks on the form still close it.

The test should pin down four things: a memo click leaves the box open, a click or Esc still closes it, repeated requests reuse one box, and the Unicode log path label is unchanged.